The consumption load reaches into the program-wide context for everything it needs. It takes its report parameters from there, re-reads the period from PERIODO, and flips indicators behind the caller's back. That makes it hard to call and test with a plain request. The load should take an explicit request and the connections it works on. The context should keep only what start-up learns.

Today Contexto carries a whole ParamRelatorio plus LojaAusente and CargaEmCurso. CarregarConsumo takes DM, DM2 and the Contexto. It refuses to run while either indicator is set and raises CargaEmCurso through a small RAII guard. It overwrites the request's dates from this workstation's PERIODO and sets or clears LojaAusente from its DADOSGER check. So the load's inputs are partly hidden, and the context mixes start-up facts with per-request state.

I'll strip Contexto back to what start-up finds: server address, logon name, EstacaoLocal, the CNPJLoja in force (updated to the last confirmed request's), LojaAusente, and the caption. CargaEmCurso goes entirely, along with its ResultadoCarga value. Whoever calls the load now has to keep it from running twice, and I still need to check those callers. CarregarConsumo takes a const ParamRelatorio, a suite connection and a reporting connection. It no longer reads PERIODO, so the caller must fill in the dates. It still returns LojaAusente with "(5) …" when the store is missing, but no longer writes the flag back. The tests build the request directly with k1Mar to k31Mar. They should pin down that a missing store changes nothing, and that the period comes only from the request.